Switching the 20 mV voltage limit off in the measurement settings panel currently brings back whatever range the user picked before the limit forced 200 mOhm, or automatic ranging if the limit was already on when the panel opened. That remembered range is hidden state that the user cannot see in the panel. Switching the limit off should always return to automatic ranging, so the outcome does not depend on earlier choices.

Today the panel keeps a `chosenRange_` member, set from the starting settings (0 if the limit is on, otherwise `settings.range`) and updated on every range pick. `ChooseVoltageLimit` takes that value and writes it back into `range` when the limit goes off. The randomized edit model in this test file mirrors the same logic. It holds a `shared_ptr<int>` shared by the range edit and the voltage-limit edit, so the expected settings track the remembered value. Three copies of one hidden value (panel, rule function, test model) is the real cost. The model has to match the panel exactly, or the random edit sequences diverge. So I am dropping the remembered value everywhere rather than keeping it in one place.

`ChooseVoltageLimit` loses its third parameter, and turning the limit off sets `range` to 0. The panel constructor and the range binding no longer track `chosenRange_`, and the range binding just calls `showRules()`. Here, the range edit can become an ordinary `choice("MEAS_CONFIG_RANGE", 0, 7, &MeasurementSettings::range)`. The voltage-limit edit sets `range` to 1 when on and 0 when off, and still clears `load` when on. The `<memory>` include then has no user. The case where the limit is on from the start already gave automatic ranging, so it does not change. The tests should pin down two things. In the rule function, off gives range 0 with the load unchanged. In the panel, choosing range 3 and then toggling the limit on and off ends in automatic ranging with its limit controls shown. The separate "gives back the chosen range" cases go away.